When an SFF read header is too short for its name, the error message always says "read N". If the reader does not know a read number (readNo is 0), it prints "read 0", which is misleading. In that case the message should say "the read".

In _readRecord, a read whose headerLength is less than SFF_READ_FIXED plus its nameLength fails with SFF_CORRUPT. The message is built with formatText and prints readNo with %u. It looks like readNo is 0 when the caller has no sequential position, probably on lookups by offset such as index-driven access by name. In that case the text "read 0" points at a read that doesn't exist. I'll change that slot to a %s and pass either "read " followed by std::to_string(readNo), or the literal "the read".

The temporary std::string lives until the end of the full expression, so its c_str() pointer is still valid while formatText runs. The offset and path arguments stay as they are. Other messages in this reader that print readNo probably have the same issue and need a look. A test should feed a header that is too short for its name through both a numbered path and an unnumbered one, and check that the wording is "read N" in the first case and "the read" in the second.